Inside the loaded module, the processor never touches its instance's graph. It does not pass the sample rate and block size on, it does not reload hosted plug-ins when a reconfiguration is pending, and it does not render the graph, so every block passes through unchanged. Building a graph through the diagnostic exports therefore has no audible effect. Wanted: a chain of built-in nodes changes the next processed block, and an unwired graph gives a silent output.

At present configureGraph, reloadHostedPlugins and renderGraph in the analyzer processor are empty bodies. The instance context owns a graph, but that graph never learns the sample rate or maximum block size. A pending reconfiguration is never acted on. The audio path never calls the graph renderer. That is why a graph assembled through ZEL_DebugStateAddBuiltin makes no difference to the output.

I plan to route each hook to the graph the context already holds. configureGraph passes sampleRate_ and maxSamplesPerBlock to the graph's setProcessFormat, and does nothing while context_ is null. The hook's comment says a value of zero or less counts as 512 and that the format is taken under the graph's lock. I am handing the raw value over, so I still need to check that setProcessFormat does the clamping and takes the lock itself. reloadHostedPlugins returns early without a context, and otherwise calls reloadPlugins only when reconfigurePending is true. The mixer half that the comment mentions is not part of this work. renderGraph calls the free zel::renderGraph in place over the left and right buffers. It does not check for a null context, so the process path probably only reaches it once a context exists; that needs a look. Calling the graph's own methods seems better than copying the reconfigure logic into the shell, because the graph keeps control of its own state.

The test should use the module's diagnostic exports. It should check that adding a built-in to an unknown context returns -1. Appending a gain node and then a pan node should turn a centred input into input times cos(π/4). Dropping cables should reject malformed ids, report 3 cables for the in, gain, pan, out chain, and leave the next block silent.